Batch commands in zovview, such as the DXF export, give no way to quiet their output. With several input files they always print a "[i/n] file -> target" line per file and a closing tally to stderr, even when a script has asked for quiet output. A misused command, such as several files without -o FOLDER/, exits with 1, the same code as a real failure. Under --quiet only failures should show, and misuse should get its own exit code so scripts can tell the two apart.

Today run_batch decides on progress output only by `count > 1`. That one test controls the per-file "[i/n] file -> target" line and the closing "N drawings, M written, K failed" summary. It also controls the per-file "failed" line. The several-files-without-a-folder check returns a plain 1. I want the progress lines to follow the program-wide quiet setting, so I compute a `progress` flag once, as `count > 1 && !zov::quiet_output()`, and use it for the announcement line and the tally. The "[i/n] file failed" line, the self-overwrite warning and every error stay on `count > 1` or unconditional, because --quiet is documented to leave errors and warnings visible. I read the setting through the shared messages header and do not take a parameter. That way run_batch's signature stays the same for its callers, and the quiet decision stays in one place for every command.

For misuse I return zov::kExitMisuse, the 2 the commands header now documents, and I update that header's run_batch comment to match. The export command's parse failure moves to the same code, and the top-level usage text gains the --quiet note. The final return still yields 0 or 1 by whether anything failed. Tests should check four things: a multi-file batch under --quiet prints no progress or summary lines but still prints a failure line; a single file prints no progress either way; several files with a non-folder -o exit 2; and the exit code for failed files stays 1.